The simulated bench can't give a device string descriptors that are malformed, and it can't give a hub whose driver names one of its own ancestors, which makes the tree loop. Tests need both in device configs so the enumerator's handling of hostile or broken hardware can be exercised.

Today a device config only carries manufacturer, product and serial as wide texts. The string-descriptor code builds each descriptor from the text: a length byte, type 3, then UTF-16 units. So every descriptor is well formed. The faults struct covers name, connection, open, node-info, detail and installer failures, but nothing that makes the hub driver report the wrong name. I want a field for raw descriptor bytes on DeviceConfig, next to the texts, of the same type the hub chip config uses. The descriptor and string code should prefer those bytes, and a raw string should count as present even when its text is empty. I'd rather not add a separate fault flag for each kind of malformation, because raw bytes cover every case at once.

I also want a numeric fault, nameOfAncestor, where 1 means the parent hub, 2 means its parent, and anything past the top means the root hub. The parser accepts it with a bound of 8. The serial-as-instance rule probably needs tightening too, since raw serials can be non-printable. Tests should pin down a truncated descriptor, an empty text with raw bytes, and a loop that the enumerator refuses to recurse into.